The pipeline library's tests only drive the fake recording backend. Nothing checks that the POSIX backend behaves correctly with real child processes. That means connected pipes, leaked descriptors, temporary file naming and removal, output and error redirection, the chosen environment, CPU timing, raw exit statuses, and exec failures are all untested. I want real-process coverage of these behaviours through the public calls (pex_create_posix, pex_add_stage, pex_get_status, pex_run_single and the rest). The fake-backend fixture should also be usable from other pipeline test files, such as the new stream tests, instead of staying private to this one.

This test file defines its fake-backend fixture, FakePexTest, inside its anonymous namespace, together with the free helpers at, or_null and held. The held helper takes the pipeline pointer and collects the descriptors the record still keeps: next_input_fd and error_pipe_fd. Every test here runs against FakeBackend, which records calls and descriptors but never starts a process. That is the right tool for clean-up paths on failure. It cannot show what a real child sees or how it exits.

The stream tests need the same fixture machinery. So I am moving FakePexTest into the shared pex fixture with out-of-line create, add, release and a TearDown that releases a pipeline a test left behind. at and the inheritable-descriptor helper go there too. held becomes a const member reading p, so the call in StageFailureTest becomes held(). The fixture's add relies on or_null, so it probably needs to sit in the shared header; I still have to check that. Its members lose the trailing underscore (names, base).

For real processes I am adding a RealPexTest fixture that runs the helper child program in different modes: out, err, both, copy, fds, env, spin, kill, wait and exit. I am not extending the fake, because the properties I want only exist across fork and exec. Those are which descriptors survive, what environ a stage gets, rusage, and signal statuses. The file needs extern char **environ, plus <cstdio> for fgets and printf and <utility> for std::move.

Several edge cases need care.

- **Descriptor leaks.** The test process may itself hold descriptors that every child inherits. The expected set is therefore inheritable_fds() plus 0, 1 and 2, not a hard-coded list. The check runs over piped, temp-file and timed pipelines, and afterwards only "result" should be left in the directory.
- **Raw statuses.** W_EXITCODE is not everywhere, so a normal exit is written as code << 8.
- **Status slots.** Asking for five slots with three children must zero the extra two. Asking for two must leave the third slot untouched.
- **Temporary file names.** Without a base, the intermediate file lands in the process temporary directory and is named "cc" plus six characters. With base "job", the suffix stage makes "job.s" and the other file is "job" plus six characters. A sorted listing puts "job.s" first.
- **Retention.** PEX_RETAIN_TEMPS keeps the file and its content; otherwise release removes it.

The remaining tests pin down behaviour I can only see with real children:

- **Redirects.** Output and error files are truncated or appended. An error-append flag must not touch output. A merged stderr ends up in the output file, while the named error file is still opened but left empty.
- **Error pipe.** The error stream from pex_stream_errors is readable, and release closes it.
- **Environment.** pex_add_stage_env gives the child exactly the supplied environment and leaves the parent's environ pointer alone.
- **Timing.** A 60 ms spin reports at least that much user time, with microseconds in [0, 1000000). The slot beyond the children is zeroed.
- **Timing off.** pex_collect_times returns 0 when timing was not requested.
- **Release of running stages.** Release must terminate and reap stages nobody waited for. According to the fixture, it fails a test on an unreaped child.
- **Final suffix without a base.** A final stage with a suffix name and no temp base fails with "open temporary output file" and ENOENT.

pex_run_single gets its own tests. It must return raw statuses for exit and signal, and find a program along PATH through a symlink under a scoped PATH. Without PEX_FINAL it must remove its output.

Exec failures are run inside a forked helper via run_in_child, so I can assert that nothing reaches stderr. The expected message is "execv" or "execvp" with ENOENT, and the caller's status stays at -7, proving it was not written.